Converting a large ASS/SSA file, whether exporting its event texts to JSON or rewriting its dialogue lines, does a lot of needless copying and allocation. Each event's text is copied before replacement and copied again afterwards even when no key changes it, the whole file is duplicated just so libass can parse it, and every dialogue line repeats work already done for the Format line above it. The output must stay byte-for-byte the same. Only the cost should drop, since big subtitle files and large replacement maps make this work add up.

Today the export path reads the file into a string and hands it to `parse_track`. That function copies the bytes into a `std::vector<char>`, adds a NUL and gives the copy to `ass_read_memory`. The copy exists because libass may write into its buffer while the rewrite walk needs the original bytes. The export, though, never looks at the bytes again once the track is parsed. After parsing, `event_text` builds a `std::string` for every event, and `replacer.apply` returns another `std::string` even when it changes nothing. The rewrite walk works the same way: `apply` returns a fresh string for every dialogue line, `format_fields_` keeps a copy of the Format text, and `dialogue_text_offset` counts its commas again on every Dialogue line.

For parsing, a `std::string` already ends in a NUL and its non-const `data()` is writable. That means libass can parse the export's own buffer directly, with no vector and no copy. I'll keep a parse-in-place helper taking `std::string&` for the export. The rewrite path keeps a copying wrapper, now built on a plain string copy, because the walk must see the bytes exactly as they were read. It's worth checking that libass only needs the terminating NUL and never writes past `size()`.

For replacement, I'll use the view form of `Replacer::apply` with a caller-owned storage string. It returns the input view untouched when no key matches, and otherwise returns a view into the storage. The export keeps one `replaced` string for the whole loop, and the walk keeps a `replaced_` member. Each result is used at once, by `export_text` or by `output_.append`, before the next call reuses the storage, so the views never go stale. `event_text` can then return a `string_view` over the libass event text, which stays valid while the track is alive. A null `Text` still maps to an empty view, as the empty string did before. I could have kept returning strings and relied on move semantics, but that still allocates once per event, and avoiding that allocation is the whole point.

For the Format line, only its comma count matters to `dialogue_text_offset`. So I'll count the commas once, when the Format line is seen, and pass that number to a count-taking overload. The existing string overload can delegate to it, so other callers don't change. With no Format line, the walk used to pass an empty string, which has zero commas. I'll start the count at 0 so that case behaves exactly as before, including the deliberate unsigned wrap of `commas - 1`. I'll also reserve the output buffer up front at the input size plus a sixteenth plus 64 bytes, since the output is the input with some texts changed.

Other code has to change along with this. The header needs the two new declarations, `Replacer` needs the storage-taking `apply` (with the string form wrapping it), and `export_text` should avoid copying text that is already well-formed. Those are being done alongside this file.

Tests should pin down several things. The view form must return the input's own data when nothing changes and storage otherwise, and it must agree with the string form for both prefilter settings, including chained keys. Export and rewrite output must stay byte-identical to before on sample files. A rewrite with no Format line must match the old behaviour, and so must an event with no text.